In the inspector, a file name property (an image resource's file, for example) can only be typed in by hand. Users have to remember exact names from the data folder, and a typo goes unnoticed. Clicking the value should open a picker. It should list the data folder's files of the right kind, sorted, with a filter above the list, and choosing a file should set the property. Also, editing an object's name row should actually rename the object. Each of these edits should be one undoable step, like the other inspector edits.

Today the inspector draws each property as a row, and clicking the value area starts editing it. A file name property is edited the same way any string is, so nothing relates it to the files on disk. The name row is listed under ORV_PROP_NAME, but what matters to the user is the object's own name, the one GetName returns. Editing that row has to reach the object itself, not only a stored value.

For file properties I want clicking the value to open a popup instead of a text field. It holds a filter input and, below it, a scrolling child listing the data folder's files. The list keeps only names that IsDataFileOfKind accepts for the property's kind (images for an image resource) and is sorted, so "atelier.png" comes first in the demo data. I'll keep the filtered list in the panel state as vPickerFiles so a test can read it. A plain combo box would be simpler, but it has no filter and grows unwieldy once a folder fills up. Picking an entry writes the name at time 0 through the normal edit path, so it records exactly one history step and closes the popup. Edge cases to watch: an empty folder or a filter that matches nothing must not break the popup, and clicking outside should cancel without an undo step.

For the name, committing with Enter should rename the object in one undoable step. Select-all followed by typing has to replace the text, not append to it.

The tests should pin this behaviour down. For the picker: open it, check that the first file is atelier.png and that every listed file is an image, then click the first row of the list. Finding that row needs imgui_internal.h to reach the open popup stack and its first child window's CursorStartPos. Then the property should read "atelier.png" and the undo count should be 1. For the name: Ctrl+A, type "glass", press Enter, and EditorFindObject should return an object named "glass", with one undo step. Alongside this, the timeline is gaining a check that clicking a track's name shows its curve without adding history, so I'll keep the inspector tests in the same style.